When a file exported from the book is read back through the import form, contacts that are already in the book start unticked. The form test's row listing does not show why a row is unticked. The test should confirm that such rows carry the visible "Already in contacts" note, so the reason shown to the user is checked and not just the tick state.

The row helper in tst_FormsScene builds one string per row: the contactName property, plus "+" when the row's checked property is true. For the vCard and kiv-contacts database rows in exportThroughForm_data, the expected readback is "Adams Ann|Clark Cid". That only proves the rows start unticked. A comment there says the vCard and the database identify contacts by id, so they match existing entries, while the CSV rows share no phone or e-mail and come back ticked. That explanation lives only in the comment. The note the form actually displays is never checked. I will look up the "rowMark" item inside each row through m_scene->item. When that item is visible, I append ": " and its text property to the row string.

I rely on isVisible() and do not read the text unconditionally. The mark probably still exists on rows that have no note, such as the CSV rows, and their expected strings should stay "Adams Ann+|Clark Cid+". The vCard and database rows now expect "Adams Ann: Already in contacts|Clark Cid: Already in contacts". With that, the comment is no longer needed. The helper assumes every row has a rowMark child. If the delegate lacks one, mark is null and the test crashes, so the helper needs a check that the item exists.